The name generators passed to INSTANTIATE_TEST_SUITE_P across the test suites all call their lambda parameter `info`. That name is probably ambiguous or collides with something else the tests can see, which makes the builds noisy or fragile. I want every suite to use one clear parameter name so the tests build cleanly, while the generated test names stay exactly as they are.

Each parameterized suite in this file, the OrderCase and FilterCase instantiations, passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The same lambda is repeated in the saver layout, focus, banner scroll, window creation and input routing/key suites. The parameter name `info` is the main thing I want to fix. It is probably shadowing, or being confused with, some other `info` that these test translation units can see. I still need to check exactly which declaration it collides with. The same cleanup also renames the MCI `Play` helper to `StartPlay` so it does not clash with another name.

I am renaming the parameter to `test` in every copy at once. A shared helper functor could replace the repeated lambdas, but that would mean a common header and new includes, which is more churn than a rename needs. The lambda body still reads `param.name` unchanged, so the generated test names stay the same. That matters because filters and CI history depend on those names. Nothing functional changes. The check is that the suites compile cleanly and list the same test names as before.